When the tripeaks table runs out of reshuffles, its "no reshuffles left" prompt comes up garbled. It hands CreatePrompt its arguments in an order other than the caption, text and OK-script order the game scripts use. The call should use that order, and a test should pin the contract.

Today ZAVTriTable::Reshuffle calls CreatePrompt with the text, then an empty OK script, then the caption, and its comment says the prompt takes them in that order. The game's scripts read the arguments as caption, text and OK script, and probably the generic pop-up already calls it that way. So the reshuffle prompt shows the text key as its caption. I'll change the call to pass RESHUFFLE_PROMPT, NO_RESHUFFLE_LEFT_TEXT and '' in that order and fix the comment. I'm not adding a reordering shim on the script side, because then the two callers would disagree.

The tripeaks test fixture stubs CreatePrompt with the old parameter order. That stub has to take caption, text and ok and record all three, so the expected string becomes "RESHUFFLE_PROMPT/NO_RESHUFFLE_LEFT_TEXT/;". I also want a script-level test in the bedroom tour. It replaces PopupManager.CreatePrompt with a recorder and calls CreatePrompt with three arguments. The recorder should get a third argument of 'OK', inserted between the text and the script. The test also checks that START_GENERIC_POPUP('NO_HINT') passes 'NO_HINT' and 'NO_HINT_TXT' through the same order.